The short `case` arms in our `switch` statements take far more vertical space than they need. Many arms are a single `return` or one call followed by `break`, yet each is split over two or three lines. Switches over `ControlKind` and window messages in the Win32 and Qt backends and in the tests are harder to scan than they should be. I want short arms kept on one line, written the same way in every file that switches over these kinds, so the per-kind mapping reads like a table. Behaviour must not change.

The `switch` statements in this file all put each `case` label on its own line, with the body and `break` on the lines after it. `forwardedToMain` returns true for a group of messages ending in `WM_DRAWITEM` and false for everything else. `classAndStyle` maps each `ControlKind` to a class, style and extended style. `createControl` adjusts a few kinds after creation. `controlColors` picks brushes. Most arms in these are one statement, so the layout spreads what is really a lookup table over many lines. The Qt backend and the test helpers switch over the same `ControlKind` values in the same layout, so the fix has to reach them too or the files will disagree.

The rule I am applying: an arm whose whole body is one short statement, optionally followed by `break`, goes on the label's line. That covers the `TickBox`, `GroupBox`, `Panel` and `PushButton` returns in `classAndStyle`, the `BM_SETCHECK` call in `createControl`, and the bare `default: break;` and `Window: break;` arms. Anything else keeps its current layout. The multi-line `Label` return with its comment stays as it is. So do the braced `GroupBox` block that subclasses the window, the `EditBox` arm with its `SetWindowPos` call, and the `Label` arm in `controlColors` that sets the background colour. Labels that fall through stay stacked, such as the `WM_CTLCOLOR*` group and `PushButton` falling into `Window`. Only the last label of each group gets the body. I could hand-edit only the worst cases, but then the next reformat would undo it or leave the files inconsistent. This layout probably belongs in the formatter configuration, so running the formatter gives the same result everywhere.

I need to be careful that fall-through stays exactly as it is. Collapsing `case ControlKind::Window: break;` must not pull `PushButton` into a different arm. The line `case WM_DRAWITEM: return true;` must still end the whole message group. Every return value and call argument stays character-for-character the same, including the `entry.ticked ? BST_CHECKED : BST_UNCHECKED` selection. The final fallback `return {WC_STATICW, 0, 0};` and `return nullptr;` are outside the switches and stay unchanged.

No test can observe this change, because nothing it does is visible at run time. What matters is that the project still builds on both backends and the existing checks still pass unchanged. That includes the test helper that verifies class names, styles, tab stops and containers per kind, since its own switch is reformatted too. If a format check runs in the build, it should now accept the compact layout and flag any file still using the old one.